The web-login confirmation dialog is moving from a hand-built QDialog onto the kit's LzDialog. Two things block this. LzDialog has no way to put a brand-coloured icon before its title. It also always closes on a click beside it, so a stray click would silently decline a login request. Both need to be optional per dialog.

Today LzDialog's head row holds only the title and subtitle column. A press outside m_frame's geometry in mousePressEvent is accepted and always calls reject(). That is fine for ordinary dialogs. A confirmation that asks whether to let another device log in should not be dismissed by a misplaced click, though. I want the web ticket dialog to be built from an LzDialogSpec instead of its own QDialog subclass. So I'm adding two spec fields rather than subclassing or patching behaviour afterwards.

The first is a titleIcon. When it is non-empty, I add an LzIcon at size 20 in Lz::kBrand, top-aligned, followed by 8px of spacing, before the titles. The second is closeOnBackdrop, which defaults to true so existing dialogs are unchanged. The backdrop press is still accepted when reject() is skipped, so it does not fall through to QDialog. Escape and the close button still reject. The header comment needs updating. The test should open a dialog with closeOnBackdrop off, click the backdrop, check that it stays visible with no result, and then check that Escape closes it with none.